Restoring a dump with `vello-backup --restore FILE` loads it straight into the live database. A damaged, truncated or wrong file can leave the production tables half overwritten, and nothing stops an older dump from quietly replacing newer data. The restore should be all-or-nothing: the live data stays exactly as it was unless the whole dump loads and checks out, and the replaced tables are kept rather than lost. Restoring a dump that is behind the live counters should need an explicit `--force`. The messages should be in Hungarian and tell the operator what happened.

Today the tool parses its arguments, and with `--restore` it calls `backup.restore(restore)`. On failure it prints "restore failed" plus `backup.error()`. On success it prints a single English line saying the file was restored into the database. Whatever the restore does inside `DatabaseBackup`, the command line has no way to opt past a safety check, and it cannot show anything beyond that one line. The real work, loading into a scratch database, checking the result, swapping it in with one RENAME TABLE, keeping the old tables in a dated database and comparing counters, belongs in `DatabaseBackup::restore`, which still needs that logic. This file only has to carry the decision and relay the result.

So I add a `--force` flag parsed like the others and pass it as a second argument to `restore`. I extend the usage text to `--restore FILE [--force]`. Instead of composing my own success line, I print each line of `backup.report()`, which probably names the scratch database, the kept one and the counts. Letting the class produce its report keeps the tool and any window that uses it saying the same thing. The failure message becomes Hungarian to match the reasons the class gives. The header comment should explain the new behaviour and note that it needs a user who may create databases, for example root via sudo.

Tests should cover several damaged inputs: a compressed file cut in half, a dump cut at a line, missing tables with the closing line still present, a statement that fails partway, and plain text. For each, the table checksums must be unchanged afterwards and the refusal reason must start with the expected Hungarian phrase. An older dump must be refused without `--force`. A good dump must restore, and the program must then run on it.